The test helper that creates a temporary peer user runs `useradd` and `userdel` by bare name. These tools often live in /usr/sbin, which may not be on PATH when tests run. The user is then never created, or never removed afterward. The helper should find the tools no matter what PATH holds.

OtherUser builds a name from the process id. Its constructor runs "useradd" through QProcess::execute with --system, --no-create-home and a nologin shell. It only fills uid_ and gid_ if that call returns 0 and getpwnam then finds the entry. The destructor runs "userdel" the same way. Both calls depend on PATH lookup. On many setups /usr/sbin is not on PATH for ordinary environments or CI runners, so execute fails. exists() then stays false and the tests that depend on the peer user quietly skip or fail. If creation succeeds but deletion cannot be found, stray system users pile up.

I will call /usr/sbin/useradd and /usr/sbin/userdel by absolute path. I could instead extend PATH or search for the tools with QStandardPaths::findExecutable. But /usr/sbin is where these tools conventionally live, and the nologin shell path is already written as an absolute /usr/sbin path, so this stays consistent. A check should confirm that exists() becomes true when the test runs as root with a minimal PATH, and that the user is gone afterward.